When the inputs change and a run's results become invalid, the properties window still shows stale numbers on the mixing and heat-recovery pages. These are the mixed air temperature, the heat-recovery efficiency, the supply air temperature after recovery and the heat transferred. They hold values from the previous calculation while the other result labels on the section, fan, motor and coil pages are treated as results of the run. All result controls of the properties window, these four included, should behave as run results. That way the window never presents outdated mixing or heat-recovery figures next to cleared or fresh ones.

Today PropWindowState keeps Label36, Label87, Label27 and Label62 as plain strings, apart from the other result labels. The heat-recovery and mixing calculations write formatted text into them. The properties window's ShowModel pushes them into the QLabels through its own small name table, separate from the PropControl machinery. The rest of the result labels are PropControl members visited by ForEachPropControl. The invalidation code in DataCh has so far blanked a hand-written list of those labels, and that list never included these four. Because they are bare strings, they are outside whatever mechanism governs the other controls, so they keep stale values.

I want these four to become PropControl members like the rest. I also want one place, a ForEachPropResult visitor, that names every control holding a run result. That covers the section page's drops and velocities of both streams, the fan and motor labels, the coil results with the Text3, Text1 and Text4 outlet humidities, the humidifier's labels, and the mixing and heat-recovery four. The other option is to add the four strings to the old clearing list in DataCh. That keeps two parallel representations and another hand-maintained list that will drift again. The invalidation side is moving toward ResultsValid and no longer clears each label by hand, so one enumeration next to the state definition is the better anchor. Adding the four to ForEachPropControl also lets the generic window-sync code handle them, so the special label table in ShowModel goes away.

Callers have to follow the type change. HeatRecovery, SupplyAfterRecovery and Mixing now assign to .Text instead of the string. The test in HeatRecoveryChain reads .Shown() rather than comparing the member directly. Shown() is presumably where the result-validity rule applies, so the tests exercise what the user actually sees. I still need to check every other reader of these four names and confirm each one compiles against PropControl. I also need to confirm that the visitor's list has no control that is really an input. Text1, Text3 and Text4 in particular must be coil outputs and not entry boxes.

Tests should pin down several things. After a heat-recovery or mixing calculation, Shown() returns the formatted efficiency, outlet temperature, heat and mixed temperature. After a data change that invalidates the run, those same labels show nothing. A check that ForEachPropResult visits all four new labels would guard against the list drifting.